"Test FTP settings" in the configuration dialog tells the user little about what it found, and when the remote folder does not exist the user has to leave the program and create it some other way. After a passing test the user should see a short summary. It should give the host, port and user it connected as, the server's greeting, the encryption in use, and how many files and folders the remote folder holds, with a note when some folders below it could not be listed. When the folder is missing, the program should offer to create it.

This file holds the helpers behind the connection check: logCheckMessage flattens a check message into the activity log, MOnTerminate handles session termination, and reportListingProgress feeds the folder being listed to the info message and reports abort or cancel. None of them turn a finished test into something the dialog can show, and nothing here can make a missing remote folder. The dialog needs both. It needs a text for a passing test, and an action to run once the user agrees to create the folder.

For the summary I want one function, connectionCheckSummary, that returns an empty string unless the session state is FCOK. The dialog can then call it without checking first. It counts files and folders in state.RemoteFileList. It names the configured RemoteFolder, or the session's loginFolder when the setting is empty, because the empty setting means "wherever login lands". The first line gives the host, effectiveFtpPort of the configured port, and the username. An extra line appears only when hasUnlistedFolders says part of the tree was not read, so the counts are not taken as complete.

The greeting is text the server chooses, so I do not put it in a dialog line as it is. Every character that is not printable becomes a space, the result is simplified, and anything over 120 characters is cut to 119 with an ellipsis. An empty greeting after cleaning leaves its line out. For encryption, plain FTP gets a translated "none (plain FTP)". Over TLS I name the version for 1.3 and 1.2 and fall back to plain "TLS" for anything else, so no version is claimed that I cannot name.

Creating the folder is the harder part. One MakeDir of the whole path depends on the server creating intermediate folders, and probably many do not. Calling MakeDir at each level and ignoring errors would not tell "already there" from "a file is in the way". So I walk the levels. Absolute paths start at "/", relative ones at ftp.currentDir(). At each level I list the parent, look for the name, and run MakeDir only when it is absent, logging each creation. A file with that name stops the run with a clear error. A folder or a link is stepped into, and the next listing shows whether a link really leads to a folder. A listing with unreadLines, or one whose rejectedNames includes the name, cannot prove the name is free, so I stop instead of risking a wrong MakeDir.

Before any of that, the folder setting is split with empty parts skipped, so doubled or trailing slashes do no harm. A level of "." or ".." is refused outright, because it would put the new folder somewhere other than the setting names. childPath joins parent and name without doubling the slash when the parent is "/". A setting of just "/" gives no levels and does nothing.

Elsewhere, the dialog has to show the result and ask the question, and the status bar has to tell a missing folder from no connection. Tests should pin down the greeting cleaning and the 120-character cut, the refusal of "." and "..", each level being made in order, stopping at a file, at an incomplete listing or at a rejected name, an existing folder being entered without MakeDir, and the summary counts, including the fallback to the login folder.